The simulator's help text names the argument of --logger "SPEC", though it is really a comma-separated list of keys such as type=N and clock-offset=S. The code and the tests call the same thing "spec". That word is vague. The argument should be called what it is, "KEYS", everywhere it appears, so the help text, the code and the tests read the same way.

Today the help line reads "--logger SPEC", and the parser that applies those key=value pairs over the base LoggerPlan is LoggerSpecArg. The vector in main that collects each --logger string, with an empty entry for every --loggers logger, is extraSpecs. The comment above that parser already calls them "the keys of --logger". The help itself says the argument is a list of keys. So "spec" is the one odd word out. I rename the placeholder to KEYS, the function to LoggerKeysArg and the vector to loggerKeys. Nothing else changes: extraSeeds keeps its name, empty entries still skip parsing, and a bad key still returns Usage().

This is a rename only, so behaviour must not move. In the test I rename OneLoggerAsBeforeAndBadLoggerSpecsRefused and its loop variable to use "keys". Its cases stay the same: a sim run with a bad key list prints no device line and exits with status 2. Other places that still say "spec", such as docs, probably need a look too.